Tests that delete a contact check the result as soon as the host's delete-contact call returns. A plug-in may still be removing that contact's history files on a thread of its own at that point. The checks can then race that work and flake, or a plug-in thread can outlive the test. Deleting a contact in a test should wait until that plug-in work has finished, and it should fail clearly if the work never finishes.

Today every test deletes a contact by calling host().call(names::kDeleteContact, c, 0) directly and then checks files, folders, viewers or popups right away. A plug-in may handle the deletion by starting a thread that removes the history's files. When it does, the assertions run while that thread may still be working. I want one SandboxTest helper, deleteContact, to replace those scattered calls. It makes the host call and then waits through sandbox::pluginThreadsEnded(10000), which lives in system_calls.h.

I use EXPECT_TRUE with a message saying a plug-in's thread still runs 10 s after the deletion, so a stuck thread produces a readable failure. I expect the protocol `deadlock` routine, now public and taking a `whose` label, is probably what reports a hung thread. The Store, Hostile and HistoryViewer tests switch to the helper. A new popup test covers a popup that outlives its contact: after the deletion, a click only closes it and opens no "Avatars History" viewer.